The POSIX platform setup does not provide an SNTP client, so anything that needs network time from the platform has nothing to use. The Windows setup is getting one too. Linux builds should offer the same time-query capability so behaviour matches across platforms.

Right now this POSIX platform class fills in its platform struct with screen, tray, http, service and screenSaver members. It never sets pf.sntp, so that slot probably stays null. Any code path that relies on an SNTP client would fail or fall back on Linux. The Windows platform is getting the same treatment at the same time, and both use a shared SocketSntp from platform/common. So I won't write a POSIX-specific client next to CurlHttp. I'll add a SocketSntp member and wire its address in, the same way http is wired.

Members are destroyed in reverse order of declaration. Putting sntp beside http keeps it alive for as long as pf is used, which matches the existing members. I still need to check that SocketSntp builds cleanly on POSIX. That probably means confirming its socket headers and any link flags are picked up by the Linux build. A test should check that the POSIX platform exposes a non-null pf.sntp that points at its own member.